In `digitValue`, each branch of the if/else-if chain sits on the same line as its condition. This breaks the formatting convention used elsewhere and makes the code harder to read and step through in a debugger. Reformat the chain to match the house style, with no change in behavior.

`digitValue` maps a QChar to its numeric value. Decimal digits give 0–9. Lowercase and uppercase a–f give 10–15. Any other character leaves d at -1. The function returns d only when d is below base, and -1 otherwise. The problem is purely about layout. Each condition and its assignment share a line, so a breakpoint cannot be set on the assignment alone. It also probably trips the project's formatter, which likely wants statement bodies on their own lines.

I'm putting each assignment on the next line, indented, and keeping the braceless form. Adding braces would also work, but it is more churn for three one-statement bodies. Splitting only the bodies is the smallest edit that matches the surrounding style. The comparisons, the offsets of 10, the -1 default and the final `d < base` check all stay exactly as they are. No other code has to change. Existing tests for digit parsing should keep passing unchanged.